The user-facing message texts that the dialogs and converters show are defined in scattered ways, with mixed names and types. They should be made uniform so that every test compares against the same shared text users actually see. The settings dialog test must keep checking the LG notice exactly.

The LG notice test builds its expected list as a vector of std::string brace-initialised straight from kLgNoticeText, once for the first switch-on and twice after switching LG on again. That only compiles while the constant converts implicitly to std::string. The shared message constants are probably becoming string views, as the other suites now wrap them in std::string(...) and use the *Text names. A string view converts to std::string only explicitly, so the brace list would stop compiling. I wrap the constant in std::string(...). For the two-entry case I use the count constructor with two copies, matching how the box side-file test writes its repeated expectation.

The behaviour pinned down stays the same. Pressing cell 24 shows exactly one notice. Pressing cell 0 while LG is on adds nothing, and neither does switching LG off, so the size stays 1. Switching LG on again adds a second identical notice. The remaining uses of kLgNoticeText elsewhere still need a look for the same conversion problem.